The detail view of a leader unit shows the wrong free capacity. The "TM74" line seems to count more than the carried cargo against capacity, so leaders appear fuller than they are. The free figure should count only cargo against capacity, so players can plan loads correctly.

In BuildOneUnit, the leader branch fills the "TM74" line with unit->GetCapacity() - unit->GetTotalLoad() as the first value and GetCapacity() as the second. The capacity figure is the cargo limit. GetTotalLoad probably also counts things that don't use that limit, so the free value comes out too low and may even go negative. The lines right next to it, "TM73" and "TOMA", are fine. I will subtract GetCargoLoad instead. That compares like with like and leaves the line's format and the capacity value alone. Changing what GetCapacity returns would be the other option, but it would ripple into everything else that reads capacity.

I still need to check two things. First, that GetCargoLoad really is the amount measured against GetCapacity. Second, whether other places pair GetCapacity with GetTotalLoad in the same way. A test should give a leader both cargo and whatever else counts toward its total load, then check that the first number on the line equals capacity minus cargo only.